The startup benchmarks measure how long the native minimal window and Kelvara 2000 take to start and paint under X. There is no matching number for the Windows builds of those same programs when they run under Wine. We want that number because many users will first meet Kelvara as a Windows executable on a Linux desktop. The benchmark should launch both Windows builds through Wine with Wine's server already running, as on a desktop that has started a Windows program before. If the Windows builds have not been produced, it should skip with a clear hint instead of failing.

Today a `Program` holds only an executable path and a window title prefix. `RunningProgram` spawns that path with an argv that contains nothing but the path itself, and `startUntilPainted` then waits until a window with the given title prefix is painted. Running a Windows executable under Wine means spawning the Wine binary and passing it the .exe as the first argument. The struct has no room for that argument, so the argument has to become part of `Program`. I add an optional `argument` that defaults to nullptr. The existing constants keep their two-field form, and the argv array gets the argument in the second slot before the terminating nullptr. When the argument is null, that slot itself ends the argument list, so native launches behave exactly as before. Wrapping the command in a shell would also work, but it would add a shell's own startup to a timing measurement.

The Wine binary and the Windows build paths presumably come from the build system, as `KELVARA_MINIMAL_WINDOW` does. I guard the new programs and benchmarks on `KELVARA_WINE`, so builds without Wine compile them out entirely. The build scripts that define `KELVARA_WINE` and the two Windows program paths still need a look and probably need changes. The .exe files may simply not have been built, so `startUntilPainted` checks `access(argument, R_OK)` first and calls `SkipWithError` with a hint at the Windows build script. It does this before it touches the display. Without that check, Wine would start, fail to find the file, and the benchmark would sit until `kGiveUpAfter`.

The title prefixes stay "Minimal" and "Kelvara 2000". This assumes the Windows builds title their windows the same way as the native ones, which is worth confirming. The new benchmarks copy the native ones' manual time, millisecond unit and fixed iteration count. A run should show both Wine benchmarks reporting times when the builds exist and skipping with the hint when they don't. It should also show the native benchmarks unchanged.